Users have no way to see a calculation's report before it goes to paper. They can print it or save it as a PDF, but they cannot look at the pages first. They want a print preview in the File menu, reachable with Ctrl+P, for the active calculation window. From the preview they want to be able to print.

Right now this header declares Output, Print and the PDF path. Print shows a print dialog, prints through PrintOn, and then prints the card when `withCard` is set. The menu in TfrmKalmo3 needs one more declared entry point to call, and that entry should not care which print mode is set. I'll declare Preview(window, content, withCard) next to Print and give it the same Outcome contract. Printed means the user printed from the preview. Cancelled means the preview was closed without printing. Failed means a bitmap is missing, in which case nothing is shown, or the printer failed. Reusing Qt's preview dialog on an A4 printer with PrintOn keeps the preview identical to the real printout. That is better than drawing a separate rendering.

The menu handler must cover two cases: no calculation window is open, and LastReport refuses to give a report. For the current calculation it should use the last activated window. A test should pin down that the preview's page count matches PrintOn page for page. It should do this with a one-page capacity report and with a selection report.